The password prompts only ask for a single password, through a plain text input, separately for documents and for categories. Setting a new password or changing one needs a confirmation field and the old password. A wrong entry should show its message and ask again instead of failing. The GUI, the command line and the scripted test UI should all behave the same way.

Right now GuiUi::askDocumentPassword calls QInputDialog::getText with a single masked line. askCategoryPassword just forwards to it. Neither can collect an original password or a confirmation, and neither can check what was typed. So a mismatched confirmation or a wrong original can only be caught after the dialog has closed, by the caller. I'm folding both into one Ui::askPassword(PasswordRequest) that returns PasswordFields. The request carries a mode and an optional check. The interface contract says each refusal shows its message and asks again, so the retry loop lives inside the dialog rather than in every caller.

In the GUI I hand this off to a PasswordDialog::ask taking the request, the Ui and a parent. I pass main_ only when it exists and is visible, probably so the dialog can still come up before the main window is shown. The QInputDialog include goes. The header and every Ui implementation must switch too: NullUi returns nullopt, CliUi reads lines from stdin, and ScriptedUi replays queued fields. Tests should pin down that a refused entry shows its message and takes the next queued entry, and that an exhausted queue means cancel. They should also check which modes were asked.